The software viewport renderer paints every triangle of a node in one flat colour, derived from the node's name and shaded by a simple light. Objects that carry a bitmap diffuse map, whether on a Standard material directly, inside Multi/Sub-Object, or behind an engine material, therefore look nothing like they do in the host. The rendered pictures should show each face's diffuse texture, mapped through the mesh's texture coordinates with the map's tiling and offset and lit by the same factor. A face whose texture is missing or unreadable, or which has no coordinates, should keep the node's colour.

Right now RenderViewport works through each node's mesh face by face. It transforms the vertices to camera space and computes a Lambert factor k against a fixed light. It then turns the node's base colour into one rgb triple and hands that to DrawTriangle. DrawTriangle clips the triangle against the near plane and calls FillTriangle, which writes that one colour into every pixel that passes the depth test. Materials are never looked at, so textures cannot appear. The gap is simply that there is no path from a face to a texel.

The colour per pixel has to come from the texture, so FillTriangle needs more than an rgb array. I'll replace that argument with a small Shade struct. It carries the flat colour, an optional TextureImage pointer, and the light factor. When the texture is present, the texel is scaled by light per pixel. When it is absent, the fallback colour is used exactly as before. Untextured faces therefore render the same as today.

UVs have to interpolate in perspective. So ScreenVert carries u/d and v/d next to invZ, and the fill divides the barycentric sum by the interpolated invZ. Interpolating u and v linearly in screen space would be easier, but it warps visibly on anything at an angle. Near-plane clipping also has to produce UVs for new vertices. DrawTriangle already computes the parameter s along a crossing edge, so the UV lerps with the same s. I'll keep a parallel polyUv array so each clipped point stays matched to its coordinates. DrawTriangle therefore takes a third array of UVs.

To find the map, I follow the material chain. A material with sub-materials is entered at matId modulo its count. A material that keeps a Standard material in reference 0 is entered through it. At the end, slot 1 is treated as the diffuse map, but only if it is switched on and has a non-empty file name. I'll cap the walk at 8 hops so a cyclic or very deep chain cannot loop forever. FaceUv then reads the channel named by the map's UVGen, or channel 1 without one. It applies tiling and offset, and gives up if the face or a tvert index is out of range. In that case the face keeps its flat colour.

Reading a PNG per face would be wasteful, so a per-render TextureCache keyed by path loads each file once. It also remembers failures, as an empty optional, so a missing file is tried only once and those faces fall back to the node colour. Sample is expected to handle wrapping or clamping of UVs outside 0..1. That belongs to the texture image code, and I need to confirm it does so and returns a pointer to at least three bytes in RGB order. Because the pixel writer stores rgb[2] first, that order matters.

A test should build a quad that fills a camera's view and map it once with a 2×2 texture of four distinct colours. It writes the texture through WriteViewportPng and attaches it via a StandardMtl with a BitmapTex in slot 1. It then checks that each quarter of the picture takes its texel's colour, which a flat-colour renderer cannot do. Pointing the same material at a missing file must then give no texel colours anywhere, which checks the fallback.